The updater's staging reserves its own temporary file next to each target, and the download window then fills that reserved path from the transfer control's finished body. The finished body should itself become the staged file, put in place by a single rename. Temporary bodies that a killed updater leaves behind in the folder should be cleaned up. The note on chunked bodies and the test that expects a reset chunked body to fail both claim more than Qt guarantees.

Today the staging side calls reserve, which creates a hidden ".name-XXXXXX.part" file beside the target and returns its path. The download window fills it, probably through Inet::takeBodyFile. I would rather the body the transfer control already writes into the download folder go straight into staging. So Inet needs a way to give up its body file without deleting or moving it: reset d->body, clear d->bodyPath, zero d->bodyOffset, and return the path. The staging side then adopts that path. Adopting has to refuse an empty path or one that is not a file. It also has to refuse a body outside the folder, because a file there could not go in place by a rename, and that body should be removed. Since the bodies are named "mosalune-XXXXXX.part", leftovers can be removed by matching exactly six characters, including hidden and system files. Tests should show that names like "mosalune-1.part" or "mosalune-1234567.part" are kept.

While checking failureOf, I notice its comment overstates things. A reset chunked connection is not reliably reported either: Qt sometimes takes the end of the connection for the end of the body. So I am rewriting the comment to say that such a body can pass as whole. The "chunked body reset" failure row has to go, because it asserts something Qt does not guarantee.